Several test files each build a replay by hand: start from fresh state, make a session, start the replay, set up a run config with drawing off and the session attached, start a GameRun, step it, and remember to finish it. The steps are repeated with small differences: one test skips the fresh-state reset, and some forget to finish the run. I want one shared test helper that replays a recording, given as text or as a parsed script, so these tests read as what they check rather than how they set up.

Right now this file repeats the replay setup twice. The quit test parses an istringstream into a Script, calls startReplay on a Session, fills a RunConfig with drawing false and the session, starts a GameRun under ASSERT_TRUE, and plays to the end. The options test does the same from an already parsed recording, loops on frame(), and calls finish() by hand. The testbed file has its own Replay struct that does this properly, with startAfresh, a destructor that finishes, and a bricks() accessor. The gamepad test has a fourth copy. The cause is simply that no shared helper exists, so each file grew its own.

I'll lift the testbed's Replay into a support header that all these tests include. It will take either script text or a parsed Script, and it will own the Session and the GameRun. It keeps frames(), bricks() and a toTheEnd() that replaces playToTheEnd. The testbed struct then only inherits it and adds steps(). The destructor has to finish the run, but the quit test's run may already have stopped, so it should call finish only while the run is still going. That is why GameRun::isRunning moves from private to public. Making finish tolerant of a second call would also work, but it would change game code just to suit tests.

One behaviour to watch is that the quit test now probably gets startAfresh too, as the old testbed Replay did. Its record().swaps expectation of 3 must still hold after that reset. Start failures turn from ASSERT into whatever the constructor checks. The existing assertions stay the tests: 3 frames for the quit, and matching bricks and angles on replay.